In the table of cases for the DemoEngine test that checks it keeps what it is told, the first case (an assignment that was not kept) wraps its expected answer onto a separate line. I want that case on one line, so it reads as a single query-and-answer pair. No behaviour should change.

The KeepsWhatItIsTold test walks a table of cases. Each case holds a fault message, the lines told to the engine, a query and the expected answer. The first case tells the engine the location assignment, queries "? location", and expects "location(1.000000, 2.000000, 3.000000)". That expected answer sits on its own continuation line, detached from the query it belongs to. This is purely a layout matter: the test compiles and checks the same thing either way.

I could run a formatter over the whole table, but that would also rewrap the timezone case and the quoted-path case. Those entries split at different points, and reflowing them adds churn that does not help this case. So I join only the first entry and keep every string byte-for-byte identical: the fault text, the told assignment, the query and the answer. If any of those changed, the test would start checking something else. No other file or code needs to change, and no new test is needed. The existing cases should still pass exactly as before, and that is the only check to make.